Shaders handed to GlslProg cannot begin with their own "#version" line. The program puts its stage line ahead of the code, so the code can only be GLSL 1.10. A stage also cannot be compiled with extra "#define" lines. When a stage fails, the message shows the driver's "0:" where the file name should be, and only its first line carries the stage label. A stray non-ASCII byte gets reported far from where it sits. Shaders should be able to use any GLSL version and per-stage defines, and compile errors should point at the right file, line and byte.

Today attachStage hands GL two strings: a fixed "#define QUON_VERTEX_SHADER" or "#define QUON_FRAGMENT_SHADER" line followed by "#line 0", then the source. That define has to stay, because Mesa's shader cache keys on the text alone. Without it, a text that compiled for one stage would pass for the other and only fail in the linker. The prefix has costs, though. A "#version" line is no longer first, so the code is stuck at GLSL 1.10. "#line 0" is right only before GLSL 3.30: from 3.30 on, the line after "#line N" is N, not N + 1. On failure the log is thrown with the label in front of its first line only, and the source number is still "0:".

I'll build a single text instead. If the code has a "#version" line, that line stays first, and it may come after comments or be written with spaces, as in "#  version". The stage define and the caller's defines go after it, followed by a "#line" chosen for that version, so the compiler counts lines as the file does. This work lives in a new unit that uses only the standard library, with stageText, namedLog and nonAsciiByte. namedLog rewrites each log line with the label and the file name, and an empty name keeps the driver's number. For a failed compile, nonAsciiByte looks for a non-ASCII byte outside comments. If it finds one, its message replaces the log, because Mesa treats such a byte as the end of the text. The new constructor takes code, defines and a name for each stage. The string constructor delegates to it with empty defines and names, so existing callers behave as before, and the header comment needs updating to say all this.

The tests should plant an error on a known line under a named file. The cases should cover no version, 120, 150 compatibility, 330 core, 450, and a version line after comments. Each one checks the "FRAGMENT: planted.frag:N(" prefix and that every log line carries "FRAGMENT: ". A non-ASCII byte in code should report its line and column, while the same bytes inside comments should compile.